The phone-book view and the SMS view each handle a broken phone link in the same way, by setting the last error and showing the system-error box. Each copies that handling inline. The functions menus of both views also run the terminal, clock and capability-log tools through separate copies of that catch. Each view casts itself to the combined panel to switch views, and the SMS view does the same to add a sender to the phone book. The phone-book menu still picks its items by bare numbers. I want one shared way to report and survive a link failure, with both menus behaving the same.

Right now the phone-book panel has two copies of the io_error handling. ListEntries wraps the screen save, the session and LoadStorage in a try, and on failure it sets Platform::SetLastError, calls FarLib::ShowSysError, then falls back to ApplyPanelModes(2, SM_NAME, 1) and returns. FunctionsMenu covers cases 2 to 4 with a single try that tests `chosen` again inside to pick RunTerminal, SetPhoneClock or CapabilityLog. The SMS side has its own RunTool template that does the same thing, and PrepareView and OpenPhone repeat the catch once more. This adds up to the same two lines in several places, and the copies can drift apart.

I'll put the reporting into the guard header. ReportLinkFailure will do the SetLastError and ShowSysError pair, and ReportFailure will use it too. A template, RunReportingLinkFailure, will run a step and return whether it finished. ListEntries needs that bool, because a failed load still has to fall back to the name-only panel mode. FunctionsMenu and PrepareView can ignore the result. I'm keeping OpenPhone's own catch and only swapping its body for ReportLinkFailure. It has to return nullptr from inside the handler, and a lambda wrapper would make that awkward.

For the tools, both menus offer the same three, so the right home is CGenericMobilePanel. A protected RunPhoneTool takes a PhoneTool enum and dispatches inside the guard. That is better than keeping RunTool local to the SMS file and copying it into the phone-book one. The dynamic_cast<CMobilePanel*>(this) calls exist because each view is only a virtual base of CMobilePanel. I'll declare SetActiveView and CreateEntryIn as pure virtuals on the generic panel. CMobilePanel and CPhoneMobilePanel will override them, and the casts and their silent null checks go away. The phone-book menu gets a FunctionItem enum in the order the menu shows its items, matching the SMS side. Its last case becomes kSmsViewFunction plus an explicit default. In the SMS menu the old default (switch to phone book) becomes kPhoneBookFunction, and its default now does nothing. I need to make sure each menu's item vector really matches its enum order.

Edge cases: only io_error is caught, so other exceptions still propagate as they did before. CSavedScreen is created inside the lambda, so the screen is restored before the error box appears, just as it was inside the try block. The menu loop keeps running after a tool fails because RunPhoneTool swallows the failure.

For includes, this file no longer needs io_error.h, platform/error.h or phone_tools.h. It needs plugin/guard.h, and the generic panel file takes phone_tools.h. A test should cover a few things. A link that throws during LoadStorage should leave ListEntries with no items, in view mode 2, with the failure reported once. A throwing tool should leave the functions menu open. The last menu item in each view should switch to the other view.